The test harness that launches the virtual processor lets each instance fall back on whatever storage and FTP server settings the virtual device uses by default. Two instances running at once can share a storage location and clash over an FTP port. Tests that exercise presets over FTP also have no way to check which FTP commands the device received. Each launched instance should get its own storage and its own FTP port, and a test that enables FTP should be able to read back the FTP commands the device saw, just as it already reads the wire log.

Right now `VirtualProcessor::start` builds the argument list, adding only a `--wire-log` path from `uniqueWireLogPath` when the caller gives none. It passes nothing about storage or FTP. `wireLog()` opens `m_wireLogPath`, splits the content on newlines and drops the trailing empty entry. The new preset-screen tests drive presets through the virtual device's FTP server, so each instance has to be isolated, and those tests have to be able to see the FTP traffic.

When the caller does not pass `--storage`, I'll add one pointing at `m_storage.path()`, which is probably a per-instance temporary directory, so parallel runs never share files. If the caller asks for `--ftp-port`, I'll also pass an `--ftp-log` path. Otherwise I'll pass `--ftp-port 0`. I'm reading that value as letting the OS choose a port, or possibly as turning FTP off; the device side still needs a look to confirm which. The FTP log path comes from the wire log path plus ".ftp". That keeps it unique without a second unique-path helper, because `m_wireLogPath` is already unique. One edge case: if the caller supplied `--wire-log` itself, `m_wireLogPath` may not be set, and the ".ftp" name would then hang off an empty string. That needs checking.

Reading the FTP log works the same way as reading the wire log, so I'll pull the read-and-split code out into `linesOf` and use it for both `wireLog()` and a new `ftpCommands()`. A missing file gives an empty list, which is right before any FTP session has happened. Tests should check that two processors get different storage, and that `ftpCommands()` lists the commands in order after a transfer.